Today the icon-theme lookup runs XFCE's xfconf-query whenever that tool is installed, whatever desktop the user is running. Outside an XFCE session, running it starts XFCE's settings service for no reason, and its answer can override the theme the user set for their own desktop. XFCE's xsettings should be consulted only inside an XFCE session.

Right now useDesktopIconTheme looks up xfconf-query with QStandardPaths::findExecutable. If the tool is found, it asks for /Net/IconThemeName in the xsettings channel, and nothing checks which desktop is running. A GNOME-session check, isGnomeSession, already exists and splits XDG_CURRENT_DESKTOP on colons, comparing without regard to case. Rather than copy that check for XFCE, I generalise it into isSessionOf(desktop) and use it both for gnomeDesktop and to guard the xfconf lookup. Outside XFCE, xfconf stays an empty string, so the existing isEmpty check skips the tool. Colon-separated values such as "ubuntu:GNOME" keep working. The header comment describing what gets asked also needs to say "in XFCE's session".

For the test, the WhatTheUserSetBeatsGnomesDefault table already gives a desktop per row. The single qputenv of XFCE at the top looks redundant, so I drop it; the rows probably set the variable themselves, which I'll confirm. I add a row where xfconf would answer Elementary but the desktop is LXDE. There the user's settings.ini theme, Papirus, should win, which shows the tool is not consulted outside XFCE.